Every place that reads from or writes to a file descriptor carries its own retry-on-EINTR loop, and several files each define their own write-everything helper. The copies drift apart in small ways and are easy to get wrong. The descriptor reads and writes should be handled in one shared place, with identical EINTR behaviour everywhere.

In TerminationSignals::forward the loop calls ::read on readEnd_ for one byte, retries when it gets -1 with errno EINTR, and otherwise returns on a result of zero or less, or when the byte is stopByte. Several other places have the same EINTR retry: the drain helper, the digest loop, FileReader::read, copyContents and readRecord. There are also two writeAll helpers and one writeWhole, each a private copy. I want to move these into a shared descriptor_io header, with a readSome that retries on EINTR and a writeAll that returns 0 or an errno.

In this file, forward should call platform::readSome with a one-char span over byte and drop its own EINTR check. The exit condition stays the same. A read that fails returns, and it still leaves errno set, which matters for drain's EAGAIN test. One thing to test: the helper must retry when interrupted and pass any other negative result through with errno intact.